Exporting a recording can fail in ways that leave the user poorly informed and the app poorly placed to tidy up. When the chosen folder does not exist, is a file, or is read-only, the user gets a generic failure instead of being told that the folder cannot be written and that they should pick another place. A half-written export interrupted mid-way should also be traceable so it can be cleaned up later. Exports should be reliable and should explain failures clearly.

Right now `exportRecordingFile` opens the source and branches. For a plain recording it hands off to `copyToFileAtomically`. For an encrypted one it builds its own temp file with `createTempFileNextTo`, streams the decrypted data into it, syncs it and renames it into place, and unlinks the temp file on any exception. Every `FileError` gets wrapped as a generic "导出录音失败" message. Nothing in that flow records the temporary file anywhere. If the process dies between create and rename, the temp file stays next to the user's chosen output with nothing pointing to it. The error also never says when the destination folder itself is the problem.

I want the export to go through the shared `PartialFile` helper and pass it the partial-file records folder, which `partialFileRecordsOf(dataRoot)` gives me. The backup writer is already being moved onto the same mechanism, so both writers end up sharing one cleanup story. I'll build the `PartialFile` once the source is open, before anything is read from it. A `FileError` from opening it can then be checked with `isFolderNotWritable` and mapped to `kFolderNotWritableMessage`. Both branches write into `out->fd()`: the plain branch copies in 64 KiB chunks via `readUpTo`, the encrypted branch goes through `readRecording`. Both then call `commit()`. I'm dropping `copyToFileAtomically` here so the plain path stays under the same record as the encrypted one.

The signature change means `RecordingsArea::exportRecording` and every test caller have to pass the records folder. In this file that's `partialFileRecordsOf(m_root.path())`. Tests should pin down three things. A missing folder, a path through a regular file, and a read-only folder (skipped when running as root) should all give INTERNAL_ERROR with the folder-not-writable text. Failures should leave no output and no record behind. Damaged or foreign recordings should still be refused.